The texture node benchmark measures each node against a copy pass using wall-clock time around glFinish. Under llvmpipe the GPU work runs on many threads, so wall-clock time misses much of the real cost and moves with machine load. The copy baseline also goes through the engine's draw scope and binding layer, so it carries the same overhead it is meant to rule out. The benchmark should instead report processor time across all threads, against a plain-GL copy floor run in turn with each node. The round count should be adjustable, and reporting should match the other benchmarks.

Today this benchmark keeps its own timing code. A fixed kRounds of 15 drives a measure function. It calls timed on the pass and on the copy once each unmeasured, then alternates them for the rounds. It keeps the fastest pass time and the median of the per-round ratios. timed reads steady_clock around the pass, glFinish and gpuPoolsAdvanceFrame, so every figure is wall-clock time. The copy pass is built with shaderBuildGenericFromString and shaderBuildProgramCompute. It runs through a DrawScope with named texture bindings, dispatchCompute and a full glMemoryBarrier. The audio spectrum loop also times itself with steady_clock.

There are two problems. First, wall-clock time on a software rasterizer understates the work spread over worker threads, and it drifts with whatever else the machine is doing. Summing processor time over all threads is closer to the real cost that the 2 x target is about. Second, the floor should be a lean reference. Routing it through drawScopeBeginProgram, the render state and the binding map adds engine overhead to the denominator. That makes nodes look cheaper relative to the copy than they really are.

The other benchmarks are moving to shared support: a GL setup helper, a timing helper with an interleaving measure and processor time, and a set of lean floor passes. So I will build on those and not fix this file in isolation. measure becomes a thin wrapper over benchInterleave, with the floor first and gpuPoolsAdvanceFrame as the per-step hook, so the frame pools still advance as before. report hands off to benchPrintRatio with the label "lean RGBA8 copy" and the 2.0 limit. benchOpenGL replaces the hidden context, the console logging switch, the data base path and the pool creation, and it probably prints its own error on failure. I still need to check that it covers all of these. The round count goes through benchRounds with 15 as the default, so it can be raised without a rebuild.

The copy becomes plain GL. benchComputeProgram builds it, glBindTextureUnit and glBindImageTexture bind the texture and image, glBindSampler(0, 0) makes sure no stray sampler object applies, and leanDispatch runs the dispatch. Nothing looks the uniforms up by name anymore, so the shader needs explicit layout binding 0 for both the sampler and the image. The shader already returns early for pixels outside imageSize, so rounding the group count up in either direction is harmless. The old code used height / 8 + 1; I should check that leanDispatch covers the full 1080 rows. The program is now a raw GLuint, so I will delete it at the end. The old "copy pass against copy" line, which measured the copy against itself, goes away in favour of a common heading printed through benchPrintHeading. The 64-byte buffer is plenty for the size text.

For the spectrum, I keep the best of five rounds of 20000 calls. Each round is wrapped in benchTime, and the processor field is converted per spectrum. I assume processor is in milliseconds, so multiplying by 1e3 and dividing by kSpectra gives microseconds against the 50 us limit. The helper's unit is worth confirming. Since the spectrum code runs on one thread, processor time should stay close to the old figure.

A check should confirm that the lean copy timed against itself comes out near 1 x, so the interleaving is fair. It should also confirm that a setup failure still returns 1, that every node line still prints its ratio with the 2 x verdict, and that changing the round count actually changes the number of measured rounds. The spectrum line should keep its microsecond unit and its "ok" or "over 50 us" verdict.